The session object TDM carries about twenty loose catalogue fields next to supplier, orderer and user.ini state. These are the All/Traded/Shown replies and counts, the memo reply and the goods, major and group tables. The catalogue of a log-in should sit apart as one unit inside the session, so the session reads clearly and the catalogue can be handled as a whole.

Today TDM declares AllReply, AllCount, the major and group counts, TradedReply, ShownCount, MemoReply and the fixed-capacity vectors directly. It also includes session/GoodsRecord.h for them. Every reader reaches into dm for them: LoadProductNote, both note-showing paths in the main form and CategoryBrowser, and Tables() in the browser. I want a CatalogueTables type in session/CatalogueTables.h and a single member, Catalogue, on TDM. I keep the field names unchanged so callers only gain a "Catalogue." prefix and behaviour does not move. That includes the -1 count after a refused read and the way capacities are set. Renaming fields at the same time would muddle the review.

The header comment needs rewording, and every access has to follow: screens, the browser and the tests that seed TradedGoods and AllCount and check ShownCount. In the unreachable-service test for LoadProductNote, a stale MemoReply must still be cleared on a read error, and the prompt text must stay the same, now through dm.Catalogue.MemoReply.